When a window cannot be created, the graphics window code prints "Window creation failed" straight to standard error with a raw write. If stderr is a broken pipe or the process is past its file-size limit, that raw write can end the whole process instead of just failing. A failed window should never take the program down. The message should go out the way the runtime writes everything else, so a write that cannot happen fails quietly. The same message is emitted from three places and all three need fixing.

Today there are three places that report kCreationFailed. One is in thread_main after create() fails. The other two are in open(): one when a thread left behind by close() still holds the backend, and one when wake_fd is negative or start_thread() fails. Each calls write(STDERR_FILENO, ...) and puts an empty body under a "< 0" check, only to discard the result. The check shows the intent: a failed write is ignorable because there is nowhere else to say it. But a raw write to a closed pipe can raise SIGPIPE, and writing past RLIMIT_FSIZE can raise SIGXFSZ. Unless the runtime handles those signals, the process dies before the result is ever examined.

The runtime platform layer already has a write through std_handle(StdStream::error), and I believe it turns those conditions into a failed return. I should confirm that in services/runtime/platform before relying on it. I'll add a small local helper, say_creation_failed, and move the "nowhere else to say it" comment onto it. That removes the triplicated empty if blocks. Adjusting signal dispositions here instead would reach into process-wide state from a graphics component, which I'd rather avoid.

The return value is still ignored, and announce(Phase::ended) and the false returns keep their order. A test should run with stderr as a pipe whose read end is closed, force creation to fail (for example, by having no display), and check that open() returns false and the process survives. A second test should do the same under a tiny file-size limit.